Today the window program always looks for its design tables in the usual places. There is no way to tell it on the command line to use a particular table file. Users who keep their own or alternative tables have to copy them to where the lookup finds them. I want to be able to name the file when starting the program, with --tables PATH. It should then be listed in --help along with the other options. The help text should also mention the newer keyboard shortcuts.

At the moment main builds a QCommandLineParser that knows only -h/--help and -v/--version, with single-dash words parsed as long options so Qt's own -platform and similar options still pass. After a successful parse it calls runWindow() with no arguments, so the table lookup is always the default one. I'll add a value-taking option, "tables" with the value name PATH, next to the others. When it is set, I'll pass its value into runWindow. Otherwise I'll keep the plain call, so the default lookup stays as it is. The path comes from Qt as a QString, so I convert it with QFile::encodeName before handing it on as a std::string. That keeps non-ASCII file names in the local 8-bit encoding rather than guessing UTF-8. It also needs the QFile include.

runWindow probably already accepts an optional path, and a named file that is missing should behave like the not-found case. The window opens anyway, names the path it tried, and offers "Choose Table File…". The help description gains Ctrl+Shift+S, Ctrl+P and Ctrl+O, which probably exist elsewhere. Tests should check that --help mentions --tables and that a missing named file still opens the window with that path in the message and the choose button.